Opening a serial port writes a lock file next to the device, and a lock left behind by a dead process is cleared before trying again. When two programs start at the same moment and both find the same stale lock, one can clear it and put its own fresh lock in its place. The other then deletes that fresh lock, believing it is still the stale one, and writes its own. Both programs now think they own the port. A stale lock should be cleared only if it is still the exact file that was judged stale.

In `WriteOwnLocks` each lock is first written to a temporary file. That file is then hard-linked onto the lock name. When `link` fails with EEXIST, the code asks `StateOf` what is there. A live lock makes the port busy. A stale one is removed with a plain `unlink`, and the loop tries again, two attempts in all. If the `unlink` fails, the loop gives up.

The problem is the time between judging and removing. `StateOf` opens the file, reads the pid and decides it is dead. Then `unlink` removes whatever file carries that name at that moment. Another program may have judged the same stale lock, removed it, and linked its own lock in its place, all in that gap. Our `unlink` then deletes a live lock, our `link` succeeds, and two processes hold the port. The name alone does not tell me which file I judged. I need to know the actual file I read.

So I want `StateOf` to report which file it read from. `ReadSmallFile` can `fstat` the descriptor it already has open and return the device and inode. I'll add that as an optional out-parameter so other callers stay as they are. Checking the inode with `lstat` just before `unlink` would not close the gap; it would only make it smaller. Instead I'll take the name over atomically. I `rename` the lock to a per-process side name, built like the temporary name but with a different prefix and our pid. The file now sitting at the side name is the one I removed, so its inode can be compared without a race. If it is the judged file, I `unlink` the side name and the stale lock is gone. If it is not, the file belongs to someone else. I `link` it back under the lock name, drop the side name, and let the loop judge the name again.

Several edge cases follow from this. If `rename` fails with ENOENT, someone removed the lock first, the name is free, and the loop should simply retry. Any other `rename` failure means we may not touch the lock, for example in another user's folder, and the loop breaks just as the failed `unlink` used to. If `fstat` failed, the judged id stays at zero and matches nothing. If `lstat` on the side name fails, I treat the file as not ours and put it back; when unsure, leave the lock in place. The side name is always unlinked at the end, so no extra file is left behind.

Putting a fresh lock back uses up one pass of the loop without trying our own `link`. So the attempt count goes from 2 to 3: one round for the stale lock, one to judge the lock that was put back, and one for our own link. A None state still falls through to another `link` attempt, as before.

For tests, a stale lock holding a dead pid should still be replaced by our own lock, and a live lock should still leave the port busy. The important case is the swap: a stale lock is judged, then replaced by a different file holding a live pid before removal. That live lock must survive with its contents unchanged, and the open must report busy. Hitting that window reliably probably means calling the removal step directly with a judged id that no longer matches. Afterwards, no side-name files should be left in the lock folder.